Two problems in the release-2 converter need fixing. First, a file whose only machines are all marked deleted still counts as convertible, so the user gets an empty conversion instead of the "holds no machine" error. Second, converting old.cfgbak into an existing old.cfg with a backup writes that backup over old.cfgbak, destroying the release-2 input. That case must be refused with both files left as they were, while converting without a backup keeps working.

LoadRelease2File treats the first record as the terminal entry and reports TooFewRecords only when records.size() < 2. A file holding a terminal and one machine whose capability is the deleted marker gets through, although nothing in it converts. I'll keep the TooFewRecords status and its message, and only change the condition: some record after the first must have a capability other than kDeletedCapability. That constant is local to the converter source today, so it has to move somewhere the loader can see it, probably a shared header. The second problem is the backup. When the output exists and a backup is kept, BackupPathFor(outputPath) can resolve to the input file, so keeping the old output overwrites the very file being converted.

Guarding inside WriteConversion would give the command line and the dialog one shared failure, but the refusal should happen before anything is touched and before the generic write-failure text. So I'll add a predicate that compares canonical paths of the backup and the input. A missing output or an empty backup path means no clash. Both callers check it only when a backup is wanted: the command line exits with kExitWriteFailed, and the window shows a message and stops. Tests cover the all-deleted file failing with kExitInputNotConverted, and old.cfgbak → old.cfg being refused with both files unchanged, then succeeding with --no-backup.